Two failures during a recording are handled badly. When the disk fills up or a quota runs out, the user gets a bare "Stream write error" instead of the clear message the disk-space stop already gives, which says what happened and on which drive. If the disk fills just as that stop happens, the user can be told twice about the same cause. Separately, after the input stream fails, the record timer still asks the backend for data, and a real backend may already have freed that stream. A lost stream should never be read again, and each stop should be reported once, in words the user can act on.

Today `WriteSlots` catches `StreamWriteError`, sets `writeFailed`, and keeps `error.what()` as the text. At the end of the timer step, `StopAfterWriteFailure` closes the device, resumes monitoring, and calls `events->ShowError` with that text. It does not look at why the write failed, so a full disk and a hardware I/O error look the same to the user. `RecordTick` calls `CurrentCaptureDevice().Collect()` whenever `state.DeviceOpen` is true, even after the stream has reported an error.

The disk-space stop already has good wording: "There is no space on drive " followed by the mount point. A write that fails with ENOSPC or EDQUOT is the same situation, and it should read the same and go through `ShowMessage`, not the error box. There is also a race. When free space drops to nothing, the low-space check calls `ForcedStop` with that message, and the final write of the remaining blocks can fail because the disk really is full. That produces a second box saying the same thing.

I will add a `writeFailedNoSpace` flag next to `writeFailed`, set from the error's errno being ENOSPC or EDQUOT. For that case, the stored text becomes `NoSpaceText()`, built from `platform::MountPointOf(FolderOf(state.RecordingFilePath))`. `StopAfterWriteFailure` then shows a message for no-space failures and an error for everything else. This needs `StreamWriteError` to expose an `errnoValue()`, and the test fault hook `RawFile::SetWriteFault` probably needs to accept the errno it simulates; both still need a look. In `ForcedStop`, if a pending write failure has exactly the same text as the message being shown, I clear it rather than showing it again. Comparing texts is enough, because a no-space failure's text is built the same way as the disk-space stop's message. I considered suppressing any write failure during a forced stop, but an EIO failure at the low-space stop is a different fault and should still be reported, so both the message and "Stream write error" appear.

For the lost stream, I will wrap the read in a small `CollectFromDevice` that calls `Collect` only when `StreamError()` is zero. I prefer this to making each backend tolerate reads after failure. Blocks already delivered into the slots are still processed by the tick, so a recording stopped by the loss keeps them. In the test, 57 ticks plus 2 delivered-but-unseen blocks must end as a take of 59 with `NewestBlock` at 59.

Edge cases. A device can be unplugged so that no input is listed, or its stream can fail while it is still listed, and the name field should differ. When the sound server is gone, reopening fails with `CaptureNoDriver`. That error should appear once, and a second status tick must not repeat it; whether the current reopen path already behaves that way needs checking. EDQUOT must be treated exactly like ENOSPC. Whatever landed whole before a failed half-write must stay, and the peaks must still match the file.

For tests, the scripted capture needs a `Collect` override that counts reads on a lost stream, and the tests assert that count is zero. I will fold the separate loss tests into one parameterised suite: unplugged, stream failed, and server gone while recording, plus server gone while monitoring. For each, it checks the shown name, that `DeviceOpen` matches a non-empty name, the error boxes, that no messages appear, and that monitoring resumes once the device opens again. The write tests become a second suite covering half-write, Stop, and low-space stop against ENOSPC, EDQUOT and EIO, with the exact message and error boxes expected for each.